The date-handling tests are split into more cases than they need to be. ISO 8601 formatting and strict ISO 8601 parsing live in two separate cases, and the seconds-since-2001 round trip has its own case as well, even though the JSON reader already tests both date styles. I want the suite consolidated. Formatting and parsing should be checked together in one ISO 8601 case, and the seconds-since-2001 checks should sit inside the JSON reader's date-style test. Every existing assertion must be kept, so coverage stays exactly the same while the suite gets easier to navigate.

Today the ISO 8601 tests are two cases. WritesWholeSecondsInUtcWithZ formats a date that carries milliseconds and a +1h offset and expects "2025-01-31T09:15:00Z". ParsesOnlyStrictDateTimes parses a UTC string and rejects a list of malformed inputs, among them February 30, hour 24, an empty string and trailing junk after the Z. A third case, SecondsSince2001.RoundTripsWithMilliseconds, checks that the 2001 reference maps to 0.0, that a date with 250 ms maps to 760007700.25, and that converting back gives the same QDateTime.

The plan is to merge the two ISO cases into one named WritesWholeSecondsInUtcWithZAndParsesOnlyStrictDateTimes. I also want to move the seconds-since-2001 assertions to the end of JsonReader.DatesFollowTheChosenStyle, because that test already exercises DateStyle::SecondsSince2001. Another option would be to fold everything into a single date test, but that would mix the reader's behaviour with the ISO string rules. Keeping the ISO pair together and the numeric conversion next to its reader style matches how the code is organised.

One thing needs care when merging. The formatting case declares a local `date`, and the JsonReader test is about to declare its own `date` too. In the merged ISO case the parse checks use `utc` and the loop variable `bad`, so nothing clashes there. In the JsonReader test I should inline the reference QDateTime rather than add a second named variable. I still need to check that the rest of that test doesn't already declare a variable called `date`. I'll add a short comment noting that seconds since 2001 keep milliseconds, since the assertion's intent isn't obvious otherwise. Anything that filters tests by their old names, such as CI filters or test lists, probably needs a look, because the ISO8601 and SecondsSince2001 case names go away.

The assertions themselves stay as they are. EXPECT_DOUBLE_EQ is still used for the fractional value, and exact equality on the QDateTime round trip still pins down the millisecond precision. The one behavioural trade-off is that an ASSERT_TRUE failure on the parsed UTC value now also hides any later failures in the merged case. Since the formatting check runs first, that is acceptable.